Find Pointer and Check Missing Targets read every .Files list at once and hold each one fully decoded as text. Nearly every list is plain ASCII, so this costs time and roughly twice the memory it needs. These readers only look at the lists, so they should keep ASCII files as they are. Search must still find pointers in any letter case. That includes accented letters in UTF-8 or Windows-1252 files and characters like the Kelvin sign that fold to plain letters. These bulk reads must also never hide a change made on disk from a later save.

Today the finder gets each file's whole decoded text from readListText. It case-folds all of it into folded_, one string per file at the offsets the places point to, and splits records with the QStringView forEachRecord. I want to replace readListText with a read that returns a ListContent. An ASCII file stays as a QByteArray, and any other file is decoded exactly as decodeListText does. I also need a QByteArrayView overload of forEachRecord. The finder then folds only the non-ASCII files, so folded_ stays empty for ASCII ones. For those it matches with a small byte search, containsFolded, which folds A–Z on the fly. I considered folding ASCII bytes ahead of time, but that would bring back the copy I am trying to avoid. Filter words are still folded as QStrings. A word that is not ASCII after folding cannot occur in an ASCII file, so those files are skipped. The Kelvin sign folds to k, so it still matches ASCII text.

Several edge cases need care: a byte-order mark, a single Windows-1252 line in an otherwise ASCII file, NUL bytes, empty or missing files, and CR, LF or CRLF line endings. The bulk read must not register with the file guard. A test should show that a change made on disk, followed by the finder reading the file, still makes the save refuse. Other tests should check that the records from bytes equal the records from the decoded text, and that searches match in any case in files of both encodings. The benchmark's local readLines is probably better renamed so it no longer shadows the library one.